Formatting a file's findings does more work than it needs to. It builds a label string for every finding in the report, such as "X stops here: " or "no import reads this line: ". It does this before sorting and before knowing which findings will be printed, yet only the first kShownFindings are ever shown. A file with many findings pays for a label per line that is then thrown away. The printed text must stay exactly as it is: the same labels, the same line order, the same "because:" details and the same count of findings not shown.

Today FormatFindings collects the stops, skipped lines, unknown lines and wrong-width lines into a vector of a local struct. Each entry holds a pointer to the Finding and a ready-made std::string sWhat. For stops that string depends on sImport and bFirst, for skips on sImport, and the others are fixed text or empty. The vector is then stable-sorted by GetReadingOrder, and only the first kShownFindings entries are printed. Every entry past that limit still builds a string, with an allocation for all but the wide ones and a concatenation for stops and skips, and that string is never used.

I want each entry to record which of the four lists it came from, not the text. The label is then built only inside the printing loop, for the findings that are actually shown. A small scoped enum paired with the Finding pointer in a std::pair is enough. A structured binding in the loop keeps the body readable, and a chained conditional rebuilds sWhat exactly as before: the stop text with "stops here: " or "would stop here too: " chosen by bFirst, the skip text with " passes over: ", the unknown text, and an empty string for wide findings. I considered keeping the struct and filling sWhat lazily, but a tag says more plainly what the entry is and needs no mutable state. The pointers stay valid because theReport is a const reference that outlives the loop.

Ordering has to stay the same. The entries are still appended in the order stops, skips, unknown, wide, and std::stable_sort still compares only GetReadingOrder. So findings on the same line keep that order, as before. Everything after the loop is untouched, including the tail that counts the findings not shown, and the "because:" detail lines inside the loop print as before. The label used to read theStop.sImport or theSkip.sImport and now reads theFinding->sImport, because theFinding is now a pointer, so the other uses inside the loop must follow the pointer too.

A test should pin the exact output text. It should use a report with more findings than kShownFindings that mixes all four kinds. It should include a stop with bFirst true and one with bFirst false, and findings of different kinds on the same line to check that the tie order holds. A wrong-width finding should print with nothing between the colon and its message. Comparing against the text the current code produces for the same report is the cleanest check.